Tests cannot currently see how much similarity scratch memory a thread keeps between kernel calls. That makes it impossible to check that the retained scratch is bounded or released as intended. The Python testing module should let a test query this amount, in bytes, for the calling thread.

The testing extension already exposes hooks such as force_max_path, drop_on_native_thread and pending_releases, so tests can poke at internals. Nothing in it reports the similarity scratch that a thread holds on to between kernel calls. A test therefore cannot tell whether that buffer grows without limit or gets trimmed. The simplest fix is a no-argument method that calls retained_scratch_bytes_for_testing() and returns the value through PyLong_FromSize_t, so a size_t comes back as a Python int without overflow. I register it with METH_NOARGS next to the other hooks.

The accessor itself, and its declaration in a header this file includes, probably still need to be added elsewhere. That function decides what the number means. The value is per calling thread, so a test has to run the kernels and read the number on the same Python thread. A test should check that the reading is zero or small before any call, then grows after a large call. It should also check that the reading stays within whatever cap the retention policy sets, rather than tracking the largest input ever seen.